The test file has two places that launch the game the same way. Each puts it on the test display, points it at the private sound server, sets its working directory to the copied game folder, starts it and waits for it to come up. The fixture's start step does this, and so does the standalone sound-device identity test. The two copies can drift apart when either is changed. I want one shared way to launch the game under test, so every test starts it identically.

Right now the fixture's `start()` builds a `QProcessEnvironment` from `onTheDisplay()` and adds `PULSE_SERVER` from `sound.address()`. It sets the working directory to `game.root()`, starts `game.path("game")` with no arguments and asserts `waitForStarted(10000)`. The `SoundDeviceIdentity` test repeats those same six lines inline, because it is a plain `TEST` with its own `GameCopy`, `QProcess` and sound server, not part of the fixture. Any future change, such as another environment variable, would have to be made in both places.

I'll pull the sequence into a free function in the anonymous namespace. It takes the process, the game copy and the sound server by reference. A fixture method wouldn't work, since the standalone test can't reach it. The fixture's `start()` then just forwards to the helper. The helper contains `ASSERT_TRUE`, so a failure only returns from the helper and not from the caller. In the standalone test I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops there instead of polling streams from a process that never started. Callers of the fixture's `start()` probably need the same care. Whether they already check for failure needs a look. The function must return void, because gtest's fatal assertions need that.

Behaviour should not change: same environment, same directory, same executable, same timeout. The existing tests are the check. They should pass exactly as before, and a failed launch should still stop the test at the launch point.